The BGL folder walk already accepts a custom reader, which tests use to simulate a hanging drive, but the full scan entry points take only the folder list. So nothing can check, end to end, what happens when a whole scan leaves a file unread for want of time. That scan must keep SCAN_AIRPORTS set and say why in the log, so that the next start scans again. The full scan should accept the same optional reader, with ordinary callers still reading files normally.

Today lf_scanAndReport empties my_simaddon and my_thirdparty and calls lf_runAirportScan. That function logs the folder count, starts one ScanPool and hands the folders to lf_scanFolders. lf_scanFolders sends the streamed packages folder to lf_scanStreamedAirports and every other folder to lf_scanBglFolders. Only lf_scanBglFolders takes a BglReader, so a test can stall a read there but cannot drive the whole path through lf_scanAndReport. That is where SCAN_AIRPORTS is decided.

I'll pass a const BglReader& down the chain: lf_scanAndReport, then lf_runAirportScan, then lf_scanFolders, then lf_scanBglFolders. In the header I'll give each parameter a default of {} so existing callers keep the normal reading. I could add a global hook or a test-only setter instead. Explicit threading matches what lf_scanBglFolders already does, keeps the reader tied to one scan and needs no shared state. The BglReader alias then has to move up to the driver section of the header, so it is declared before these signatures. That also needs a forward declaration of BglWalkState there. The streamed folder path does not read BGL files, so it does not get the reader.

The header comment for lf_scanAndReport should say that SCAN_AIRPORTS is kept when files or folders went unread. I still need to check that the code deciding this really counts time-outs as well as a stop; the existing gf_stopRequested branch only covers a stop. The test should write two community airports and stall the read of one for SCAN_WAIT_LIMIT. It should then check that SCAN_AIRPORTS stays true, that the log names one file or folder not read in time, and that only the other airport is written. After releasing the stalled read and waiting for the BGL tasks, a whole second scan should clear the flag and write both airports.